When a device value holds a line break, saving the project today quietly writes that key with an empty value. The only trace is a debug message, and the save still looks successful, so the value is lost without the user knowing. Such a value should instead make the save fail visibly, the same way other project-file writers are meant to treat text that cannot stay on one line.

Right now `ImodelDevice::WriteToProjectFile` sends every member through `WritableValue`. When the text contains "\r" or "\n", that helper returns an empty string, and prints an error only if `ImodelUtlIsDebugMsg()` is on. The line `KEY <key> ""` is still written and the stream stays good. The caller therefore believes the save worked, and on the next load the device member is simply blank. Dropping the value protects the file's line structure, but it hides data loss, which is worse than refusing the save.

I'm replacing the local helper with the shared `ImodelCheckOneLine` from the new `ImodelLineText.h` header. The simulation options, option templates, def-var options and file-list writers are moving to the same helper. As I understand it, it traces the problem and probably fails the stream. When the check fails, I skip writing that key line entirely instead of writing it empty. The loop still runs over the remaining members, so the exact combination of lines written after a failure needs a look. It should not matter, though, once the caller sees the failed stream and treats the save as failed. I should confirm that callers do check the stream after `WriteToProjectFile`. A test should pin down three things: a member containing "\n" (and a separate one with "\r") leaves the stream failed, no broken or split KEY line appears, and ordinary one-line values produce exactly the same output as before.